When assigning a monitor's colour profile on GNOME fails because colord has no device for the monitor yet, the program cannot later tell whether the desktop picked the profile up once mutter created the device. It should be able to ask whether the wanted profile is now the device's default, without another round trip.

Today the colord client keeps, per connector, the profile object it made default (ours), the default colord last reported (heardDefault) and a changeHeard flag. Holds answers whether the user or another program has moved the default away since Assign. That is the opposite question. It returns true when nothing was assigned, so it cannot confirm that the desktop actually has the profile we want. After a failed Assign, the profile may still be applied later by Tend once the device appears. The caller needs a positive answer that defaults to false.

I am adding a const Taken(connector) beside Holds. It reads only cached state and does not call Drain. Since ours alone is not enough, I also record which file ours was made default for. If wanted changes to another file, an old ours would otherwise read as taken, so Taken requires oursFile to equal wanted, and heardDefault to equal ours. It is false for unknown connectors, an empty wanted or an empty ours. Every place that sets ours must also set oursFile. AssignNow does this, but the path Tend uses still needs a look. Tests should cover several cases: a late device turning Taken true, a change to the wanted file turning it false, and an outside change of the default also turning it false.